Opening a document that holds a large mail merge's records freezes the program. The whole contents file is read into memory on the main thread and then parsed as text, so the merge's records are held several times over. During that time no window answers and there is no way to stop. For files big enough to matter, opening should show how far the reading has got, offer Cancel, and keep every window responsive. The document should load exactly as before, and a cancelled open should fail quietly rather than report an error.

Today readFromFile asks the contents file wrapper for regularFileContents under the DocumentContents bound, gets one QByteArray, and hands it to loadDataRepresentation. That parses the old-style property list. loadDocumentSettings then turns the importTextArray value into a string list and calls setImportTextArray. For a big merge this means the file's bytes, the hex-encoded data value, the decoded archive and the strings all exist at once. It all happens on the main thread with no feedback, and the cost grows with the records.

I want two things: to read the file in pieces on a worker thread, and never to hold the records' value whole. The new piecewise-reading helpers fit this. PropertyListDataSplitter follows the text and hands the decoded bytes of one top-level key's data value to a sink, keeping the rest of the text with that value left empty. ArchivedStringListReader turns those bytes into strings as they arrive. ProgressWindow::runWithCancel runs the work with a bar and a Cancel button while the event loop goes on. The worker reads a megabyte at a time, checks isCancelled between pieces, and sets the fraction from bytes done over file size. The remaining text is then parsed as usual. The records are passed beside it through a file-level pointer, recordsReadAside, which is set around loadDataRepresentation and cleared afterwards. loadDocumentSettings takes those records with std::exchange. It falls back to the dictionary's importTextArray when nothing was read aside. Threading a parameter through loadDataRepresentation would be cleaner, but that path is shared with other callers. The pointer only lives on the main thread during one call.

The piecewise path runs only when the file's size is at least ContentsReadInPiecesBytes and no more than the DocumentContents bound. Smaller files keep the old route. Files past the bound also take the old route, so they are refused with its usual error and no sheet flashes up first. The worker still calls outsideFileWithin itself before opening the file, and it reports open and read failures as NoContentsError.

Several edge cases need care. If the splitter stops with an error, the text is malformed, and I report it as NotAPropertyListError with the splitter's reason. If it stops without an error, the archive reader refused the bytes because the data is of another form. The same fallback applies when the key appeared more than once, or when finish() gives nothing. In all these cases I drop the buffer and reread the whole file with readOutsideFile, leaving records empty, so the ordinary parse handles it exactly as before. When no value was handed on at all, the rest is simply the whole text. A cancelled open returns an error in CancelledErrorDomain, which callers should treat as a failure nobody is told of. Whether every caller of readFromFile actually stays silent for that domain still needs a look. The empty-contents check stays after either read, and it applies to the text without the records.

In loadDocumentSettings, the column titles are now read before the branch so both sources share them. The read-aside records are taken out even when numImportColumns is zero. That way they never linger into a later load.

Tests should open a document above the threshold and check that the import rows, columns and titles match a small-path read of the same data. They should cover records archived in a form the reader refuses, and a repeated importTextArray key, both of which must take the whole-file path. They should also cover a stray character inside the data block, which must give NotAPropertyListError, and an empty file. Finally, a cancel through the Work object should yield the cancelled domain and leave the document unloaded.